The markup writer promises that unescaped bytes enter only through raw() or an appended fragment, yet its byte-level put() is public, so any caller can write report text unescaped. The number() methods also widen the public surface for no clear need. The writer's public interface should allow only escaped text, deliberate raw markup, fragments and tags, and its output should stay the same.

Today put() sits in the public section only because the escaping helpers append_escaped and append_number take the writer itself and call put() on it. That need is real, but it leaves a public door around the escaping that the header warns against. I want to make put() private and hand the helpers a small private Sink that holds a Markup reference and forwards put(bytes, length). That keeps the inline fast path. The other option, making the helpers friends, ties free templates to the class and is more awkward. text() and start_tag() build a Sink once and pass it on. I am also removing number(double, int) and number(int64_t), which drops the need for <cstdint> but not for std::size_t, so the header should include <cstddef>. Any callers of number() probably need to move to text() or to numeric attributes, and I still need to check for them.

Inside element(), the parameter named text hides the text() member. I am renaming it to content so element() can end with text(content).close(name) instead of calling append_escaped directly. The test that used number() should now push text with an apostrophe, such as "'s", through text() and check for &#39;s, so it still pins escaping, fragment append, str() and take() emptying the writer.